The test helpers spread two early-return guards over two lines each, in GiveToUnprivileged and InChild, while the surrounding code keeps short guards on one line. Make them match the prevailing style so the helpers read consistently, with behaviour left exactly as it is.

GiveToUnprivileged returns at once when RunningAsRoot() is false; otherwise it lchowns the folder and every entry under it to kNobody and kNoGroup. InChild creates a pipe and forks, and when pid is negative it returns the pair "pipe or fork failed" and -1. Both guards are single statements with no braces, yet each puts the `return` on its own line. That mismatches the compact form used elsewhere and probably trips the project's formatter configuration, which likely allows short if-statements on one line.

I will join each guard onto its condition line and change nothing else: the conditions, the returned message and code, and the order of calls stay the same. Adding braces would be the other obvious option, but it makes the guards longer rather than matching the style. This is formatting only, so no new test applies. The existing tests that run through these helpers should pass unchanged, and it is worth re-running the formatter to confirm it leaves these lines alone.